The cutter in ZMap's DrawCutter is placed with a private copy of the move/turn/spin transform that C3dObject's own drawing uses. Because the same math lives in two places, the cutter's placement can drift from how the object is drawn elsewhere whenever one copy is touched. I want ZMap to rely on C3dObject's own placement, so there is one definition of how an object is positioned and oriented, and the cutter always lines up with it.

Right now ZMap keeps an anonymous-namespace helper, applyPlacement, which translates to object.position, normalizes object.direction, and turns the model's -Z onto that direction with a unitquaternion. When the cross product with the reference axis is shorter than geomEpsilon / 2 it falls back to a pi turn about yAxis. It skips the turn entirely when the direction equals straight down or is all zeros. It then spins by spinAngle about -Z. Its comment says this is the placement C3dObject's drawing applies, so it is a duplicate of logic that belongs to C3dObject. DrawCutter calls it inside a glPushMatrix.

I plan to delete the local helper and have DrawCutter call object.ApplyPlacement() instead. That means C3dObject must expose ApplyPlacement as a public member carrying exactly this behaviour, and its own drawing should probably call it too. I'm choosing this over keeping a shared free function in ZMap because the transform is about the object and should live with it. The member should keep the same edge handling: the down/zero-direction skip, the antiparallel pi fallback, and normalizing direction in place. That last point matters because prepareCutter's cache compares c.direction against object.direction. The includes for matrix44, unitquaternion and acosF in this file may become unused, which is worth a look. A test should check that the matrix left on the stack matches the old one for an arbitrary direction, for straight down, for straight up, and for a zero direction, each with a nonzero spin.